Starting a drag from the video layer channel editor runs a nested event loop. If the editor's window is closed or destroyed while that drag is still running, the drag keeps going and the code then resumes against a widget that is gone. The drag should be cancelled when its window goes, so control never returns into a dead editor.

In QVideoLayerChannelEditor::startDrag I create a QDrag parented to the application instance, not to the widget, so it can outlive the editor. Then I call drag->exec(), which blocks in its own event loop. Anything can happen during that loop, including the editor's window being closed or deleted. Nothing today ties the drag to m_widget. The only protection is the QPointer, which covers the drag object itself but not the editor that owns this code.

I use the shared LoopGuard that the other nested-loop sites are adopting. QVideoLayerActions::moveButton uses it the same way for its drag. I construct it with m_widget as the owner and the drag as the loop, just before exec. The guard waits on the owner's window and cancels the drag when the window goes. After exec returns, the code only deletes the drag, through the QPointer, and does not touch the editor. So an extra ownerAlive() check is probably not needed here, though it is worth confirming that nothing else follows in the method. A test should close or destroy the editor's window during a drag, then check that exec returns promptly and that nothing crashes.